The window and class index constants still offer the old long-width names for slots that hold pointers, such as the window procedure and instance handle. Code that uses them can silently cut a pointer down to a LONG. Those names should go, leaving only the pointer-width names, as in the 64-bit API, and every caller should build against what remains.

Today TApplication::CreateHandle subclasses its window through SetWindowLongPtrA with GWL_WNDPROC. IsKeyMsg reads the capture window's module through GetWindowLongPtrA with GWL_HINSTANCE and compares it against GetModuleHandleA(nullptr). The values equal GWLP_WNDPROC and GWLP_HINSTANCE, so behaviour is the same. The point is that the header is dropping the pointer-holding GWL_ and GCL_ aliases, so these spellings will no longer compile. A local alias or a cast would bring the truncation risk back, so I switch to the GWLP_ names outright.

Nothing changes at runtime because the index values are identical. The real check is that the whole project builds with the aliases gone. FirstMessageProc and the window-position test also need their GWL_WNDPROC uses moved to GWLP_. I should search the rest of the code for other GWL_ or GCL_ pointer names, probably in class-long callers too. GWL_STYLE, GWL_EXSTYLE and GWL_ID stay, since they still exist. A test would keep pinning down that subclassing through GWLP_WNDPROC routes messages and that the GWLP_HINSTANCE read returns the creating module.